The tag results returned by the screen's guarded operations (checking, creating and adding tags, and loading a pasted screen) are plain ints today. Any integer can be passed in, compared or returned in their place, and tests have to cast the OK value to int before comparing. These results should become a distinct, strongly typed result. Only the defined outcomes should be possible: OK, no room, limit reached, and bad archive. Callers, the refusal-message helper and tests should handle them as that type, without casts.

Right now TagResult is an unscoped enum with the values 0, 1 and 3. The bad-archive value, -1, is a separate int constant, so Serialize can return something the enum does not contain. CanAddKind, CreateTag, AddTag and Serialize all return int. tagRefusalMessage takes an int and maps kTagNoRoom to the memory-full message and anything else to the tag-limit message. Callers keep the results in int locals, and the Qt tests write int(core::kTagOk) so that QCOMPARE sees matching types.

I want a scoped enum class that also carries BadArchive = -1, so every possible return value is an enumerator and nothing converts to int by accident. I'll keep the kTagOk, kTagNoRoom, kTagLimit and kTagBadArchive names as inline constexpr aliases of the enumerators. That keeps the many call sites and the restoreScreen comparisons readable without spelling out TagResult:: everywhere. The other option is plain `enum class` access at every use, which is noisier for no gain. I'll keep the numeric values so the documented refusal codes (1 or 3) stay true.

The knock-on changes are the definitions in the screen-data source, the Serialize loop's result local, and the point and drag tools. Also duplicateSelection's failure variable, the addStub test helper, and the QCOMPARE calls, which can now compare the enum directly. restoreScreen still returns int message codes, so it should only compare the loaded result and must not return it as an int. Anything still using a result as an int will now fail to compile, and that is the point. Tests should pin down that CreateTag returns kTagOk until the device allowance is reached. They should also check that a truncated archive gives kTagBadArchive and that the refusal message still depends only on NoRoom.